The lotarun command will run its chain on any directory it is given, and the chain begins by deleting files there. If someone points it at the program directory, their home directory, the root or their data directory, it can delete files in places that are not a project. It should refuse such directories before anything runs or is deleted. It should say which directory it refused and why, in the usual "lotarun: " style. Bad command lines should end with exit status 2 rather than 64, so every refusal ends the same way.

The chain now checks the project directory before it starts. The project directory must be absolute, and the chain refuses the root, the user's home, the program directory, the user's data directory, or any directory above one of them. A refusal produces a two-line message, "Projektverzeichnis <dir> ist nicht zulässig." followed by the reason, and ExitStatus() gives 2. In this lotarun test, BadCommandLinesAreRefusedBeforeAnythingRuns still expects 64 for malformed arguments. Usage errors and refused directories should share one status, so I change the expectation to 2. I assume the lotarun front end maps usage errors to 2 as well, but that still needs a check.

I then add an end-to-end case that passes the program directory itself as the project. I first put a LOTA.EIN there so the directory looks like a project. The test must show the refusal in the output, prefixed with "lotarun: ", with exactly the message text and the "Es ist das Programmverzeichnis." line. It must also show that the program lotaein still exists and that no CALLS.LOG was written, which means no step ran and the clean-up did not touch anything. The chain-level tests already cover the other reasons, so I only need one case here to show the front end passes the refusal through.

FileExtension is being dropped from the clean-up header because the clean-up no longer works by extension. IntermediateFiles in this test still uses it to list what a successful run must not leave behind. I take the text from the last dot inline, which keeps the same rule: an empty extension, ".A", PKTNIV.DAT or PMAT0.$. I also explain in the comment why that broad net is fine here. These projects have no input files without an extension, so any file a chain program writes that the clean-up does not know about will still show up.